In the narrow single-column layout, navigating to the settings section does nothing useful. The column keeps showing the entry list or a placeholder instead of the settings screen. On narrow windows, "/settings" should fill the column with the settings screen, and leaving the section should put the usual content back.

NarrowLayout's setSection today only stores the section, updates the caption and restyles. setDatabaseState then shows m_entries, or m_column when there are no entries, inside m_states, so the Settings section has nothing of its own to show. The three-pane layout is getting the same ability in its main area, built by a factory that the router hands in. I'll keep the narrow layout symmetric with it: a setter that stores the factory, and a settingsScreen() getter. Constructing the screen inside the layout would tie the frame code to the settings UI.

I'll build the screen lazily when the section becomes Settings and a factory is set, add it to m_states, and hold it in a QPointer. The pointer keeps a deleted screen from dangling. On leaving the section I hide the screen, deleteLater it and clear the pointer. Then I re-apply the stored database state, so the skeleton and error views still take precedence and the content slot picks the settings screen first. Tests should check that settingsScreen() is non-null on Settings and becomes null after switching away. They should also check that nothing is built when no factory has been set.